A compound file with a long DIFAT chain makes the reader reserve memory for a FAT far larger than the file itself. A 20 MB input can claim a table of gigabytes before any check rejects it. The reader should refuse such a file as unreadable without first reserving more than the file could hold, and a test should guard this.

In Reader::ReadFat, once the FAT sector list is gathered from the header and the DIFAT chain and found non-empty, the code reserves fatSectors.size() * entriesPerSector entries up front. It calls ClaimSector on each FAT sector only afterwards, inside the loop that fills the table. The DIFAT chain only names sector numbers, so a chain of 40,960 sectors naming 127 FAT sectors each asks for over five million FAT sectors. That is a 2.5 GB reservation, and it happens before any claim can fail on a sector that lies beyond the file or is used twice. My fix is to run the ClaimSector loop over all FAT sectors first and reserve only after that. Every claimed sector is a distinct sector of the input, so the reservation is then bounded by the file's size. I could cap the count against the file length directly, but the claim already does that check and reports through the usual error path.

For the test I take Sample(), grow it to 40,960 sectors and zero everything after the header. I set the FAT count to kFree, point the first DIFAT at sector 0 with the full count, and chain each sector to the next, ending with 0xFFFFFFFE. It must yield kCantRead. That outcome alone would also pass with the old order, so the test relies on the environment's allocator limit to turn an early reservation into a failure. A comment should say so.